The Advanced FX editor can't yet change anything on the mixer. Choosing an effect for a rack row there does not update the setup window's rack slot choice, and turning a parameter knob does not reach the song's live effect. The editor should work fully. An effect picked there should be staged exactly as if it were picked on the page. Knob turns should go to the mixer live, on both X Air and Flow 8. Meanwhile the mixer's readback should not snap the knobs back while the user is turning them.

Right now the setup window marks the per-slot FX parameter sliders as not available yet and keeps them in pendingControls. The rack slot choice boxes slotChoice1–4 and selectedSlotSendSlider are not on the pending list. The Advanced FX editor has no entry point into the window, so its effect boxes and knobs go nowhere. I'll add two public hooks on ExternalMixerSetupWindow. The first is applyAdvancedFxEditorChoice(row, choiceId). It picks the matching rack box through a rackChoiceBox(slotNumber) helper and sets the id, so the choice is staged the same way a page choice is, and the editor refreshes itself afterwards. I prefer this to having the editor write rack state itself, because staging-for-APPLY then stays in one path. The second is applyAdvancedFxEditorKnob(slotIndex, parameterIndex, value). It just forwards to applyLiveSongFxEdit, which splits into X Air and Flow 8 variants. One off-by-one needs care: the editor's rows are numbered 1–4, but the knob slot index is 0–3.

A live edit races with the mixer's readback. I'll hold what was sent in a LiveFxSync driven by windowClock(), so a stale readback doesn't overwrite a value the user just set. Status messages go through showSmartVocalStatus. In disablePendingControls, the slot choices and the selected-slot send slider join the pending list, and the fxParameterSliders loop is dropped. Tests should pin three things: the row-to-box mapping, that an editor choice stages a change the same as a page pick, and that readback matching or lagging a recent send is held rather than applied until the hold ends.